The pass/fail verdict lettering on the result display panel sits at a fixed offset from the left edge rather than in the middle, so it looks lopsided. Whatever the panel's width, the word should be centred horizontally and still shown whole, so the verdict reads as one word.

Today placeLettering anchors the lettering at TResultDisplay::LetteringLeft. It only shifts left, down to zero, when the sizeHint width would not fit there, and in every case stretches the widget to at least the panel's right edge. So on a wide panel the word is pushed right of centre, and its position depends on a magic pixel offset instead of the panel's geometry. I want the lettering to span the panel: its width becomes the larger of the sizeHint width and the panel width, and its x offset becomes half the difference between the two. When the word is wider than the panel, that offset goes negative, so the word overflows evenly on both sides instead of being clipped on one. The vertical placement stays as it is. I am assuming the lettering draws its word centred within its own rect; that needs a look, or centring the rect will not centre the word. Once nothing else uses LetteringLeft, it goes away.

A test should grab the whole panel, find the leftmost and rightmost lime pixels, and check that the left margin and right margin differ by no more than LedSize. That allows for LED quantisation while still catching any fixed left offset.